Races and parades always show the rider's crosshair pointer, even when the player is only watching a race he does not ride. The crosshair means nothing there and gets in the way. It should appear only when the player rides; in a watched race the pointer should be hidden. That includes coming back from a minimised window and the start of a race.

A riding player also gets no guidance on screen. A newcomer should be shown how to break from the gate and how to pause. During the race, his current place in the field should appear on every tick.

Today the race loop sets PointerKind::Custom unconditionally, both in StartRace (when there is no parade) and in WaitThroughSuspension after the window is restored. Game::ResumeGame does the same. So a watched race gets the crosshair too, because nothing asks whether the player rides. The fix is a single choice on Game, RacePointer(), which returns Custom when field.PlayerRides() and Hidden otherwise. I call it at all three places rather than putting the condition inline at each one, so they cannot drift apart.

For the hints, I reset field.playerPlace to 0 in StartRace and work out game.startHint there with TeachesTheStart(game, afterParade). The decision then holds for the whole race and is not re-made every tick. Each shown tick calls NotePlayerPlace(field) right after RunRunnerPhases, so the place reflects the positions just moved. ShowTick then draws the gate hint after the race view and the player's place after the status panel, so both sit on top. The pause screen gets DrawPauseHint next to the "Pause" text, which is drawn once while pauseState is 1. These helpers belong in a RaceHints header that still needs writing. NotePlayerPlace probably has to leave playerPlace at 0 in a watched race, since that race has no rider to place.

The tests are the watched favourite race and a practice ride. In the watched race, the pointer at recorder open should be Hidden, and playerPlace should stay 0 on every tick. In the practice race, the pointer should be Custom and startHint should be true. The place should stay between 1 and RunnerCount on every tick, take more than two distinct values, and end equal to the player's finishPlace.